Catalogue entries 13 to 16, the node-voltage calculations, cannot be opened from the main window today because their windows and their shared input dialog are not part of the program's window set. Those calculations should open, accept input and search like the other entries.

Today kWindows lists Register<> entries for TForm2 through TForm9, TForm12, TForm13, TForm14, TForm17, TForm19, TForm21 and TForm22. There is no entry for TForm10, TForm11 or TForm18. So when the main window tries to open the node-voltage entries, it probably finds no window to show. The TForm18 input dialog also cannot be looked up by name. The fix is to include the header that declares the node windows and register TForm10, TForm11 and TForm18 in the same table, the same way the divider and resistance windows are registered. I would rather do that than construct these windows elsewhere, so that lookup by class name stays uniform. While I am editing the table I am putting it in numeric order, which makes it easier to see what is missing.

Catalogue entries 13 to 16 still need a check that they point at the class names being registered. A rendering test should step the main window to each of entries 13 to 16 and open the window, and should open the TForm18 dialog from Button2. It should type U1–U4 plus the R max and R min limits, accept them, run a search and reopen the dialog. The typed sets include cases where U2 or U3 is left empty, so the dialog's optional-inner-node wording gets exercised as well.